Files and folders the device creates don't all end up private to their user. Some get 0777 folders, others files created with fopen under the umask, and read-only files come out world-readable at 0444. Everything the device makes should be the owner's alone, consistently across the file API, copies, screenshots, databases and the message socket.

In this file, FileObject::Open creates host files with a local kUsualMode of 0600. When a file is to become read-only on commit, it calls fchmod with kReadOnlyMode, which is 0444, and that hands read rights to group and others. The same 0600 constant is duplicated in the replacement-file code. Other places set permissions however they happen to: CreateDirectoryW uses 0777, and screenshots rely on fopen.

I'll move the policy into one shared header. kOwnFileMode and kOwnFolderMode go there, plus OwnBits to keep only the owner's bits of a carried-over mode. Here I drop the local constant, open with kOwnFileMode and narrow kReadOnlyMode to 0400. Local fixes at each site would let the copies drift apart again.

Replacement and CopyFileW should keep the owner's bits, so a read-only source stays read-only, and strip the rest. The socket needs a chmod after bind because bind honours the umask.

Tests should check these exact modes under a permissive umask such as 0: 0600 for new files, 0400 for read-only ones, and 0700 for folders.